Some private helper methods in the stakes code are named in lower camel case (`existing`, `fd`, `dropCache`), while the public methods use PascalCase. The member functions should follow one naming convention so the classes read consistently and new code has a clear rule to follow.

In RunnerStakes, the private accessor `existing()` lazily returns the set of known stake keys. `Begin` calls it only for that side effect when `newOnly` is set. `Clear` and `Begin` sit beside it in PascalCase, so the lowercase name stands out. The same mismatch shows in StakesFile, with `fd()` and `dropCache()`. I'm renaming `existing` to `Existing` in both the header declaration and the definition. I'm also updating every call site in this file, mainly the one in `Begin`, so that nothing changes in behaviour. For `fd()` I'm choosing `Descriptor` rather than `Fd`, because it says more and doesn't look like the `fd_` member. Free helpers such as `failWith`, `readAllAt` and `writeAllAt` aren't class methods, so I'm leaving them alone.

The accessor is private, so callers outside the class probably can't reach it. Even so, I still need to grep for any remaining `existing(` calls inside RunnerStakes methods that aren't in the parts I'm editing. No new test is needed. The existing tests should build and pass unchanged, which shows the rename is purely mechanical.